Text recognition results today come back as a struct that holds a list of observed lines and, alongside it, an optional error. Nothing stops a result from carrying both lines and an error, or neither, so every caller has to remember which field to trust. Other parts of the project already report success-or-failure with a single value-or-error type. Recognition results, including the Tesseract recogniser's internal engine setup, should report the same way: either the lines in reading order, or the reason none could be read. Behaviour and error messages must not change.

At the moment `recognize` fills a `TextRecognitionOutcome` piecemeal. If `ensureEngines` returns a `std::optional<TextRecognitionError>`, that error is copied into `outcome.error`. A null image returns an empty outcome. After the helper threads join, any failed block clears the observations and sets an error. The shared header now defines `TextRecognitionOutcome` as `Expected<QList<TextObservation>, TextRecognitionError>`, and the service calls `transform` on it, so this file has to return that shape. `ensureEngines` follows the same convention as `Expected<void, TextRecognitionError>`, matching how `SearchIndex::open` is being reworked.

I could keep `ensureEngines` returning an optional and wrap its error at the one call site. But the header already declares the new signature, and `Expected<void, …>` makes success explicit as `{}` instead of a `nullopt` that reads like "no value". In `recognize`, a failed setup returns `unexpected(engines.error())`. A null image returns an empty `QList<TextObservation>`, which keeps the existing rule that having nothing to read is not a failure. The observations now build up in a local list. That removes the old need to clear partial lines before reporting a failed block: returning the error simply discards them. The error messages stay word for word the same, including the one for missing English language data when no engine at all initialises.

One point needs care. When some engines initialise but a later one fails, `m_wantedEngines` still shrinks, and the function still reports success. Tests should pin down three things: a null image yields a value holding an empty list, not an error; a missing data path yields an error with the original message; and a successful read yields lines in reading order. Callers of the old fields, such as the fake recogniser in the service tests, need updating as well.